Folder names with a TAB in them cannot be queued today: any line holding a TAB is refused. That should stop; only real control characters (NUL, ESC, DEL and the like) and over-long lines should be refused.

Lines left held by a server that ended early are also handed back without those checks. Anyone can put such a record beside the queue file, so it must pass the same rules. A refused one should be reported briefly and removed.

Finally, when held lines are reclaimed, a line the new server never started must not count as a second attempt and be dropped.

Today the control-character test lives inside `scanLine`. It flags any byte below 0x20 or equal to 0x7f, which includes TAB. A TAB is a legal byte in a folder name, so a queued path like "/Trip\tDay 1\t" is refused even though it names a real folder.

The same check never runs on held records. `reclaimAbandoned` reads the line stored in a record next to the queue file and hands it out as-is. A planted record with an escape sequence, a NUL or a megabyte of text would reach `serve` and be printed or used as a path.

`reclaimAbandoned` also returns a vector of every held line, and each one gets its attempt counted at once. `QueueTimer` pushes them all into `m_pending`, and `QueueServer` loops over them. Suppose a server is killed while making the first reclaimed album. Every other line was already marked as attempted, so the next server drops all of them, including lines it never began.

I want the line rules in one place that both paths call. I'll add a static `QueueFile::lineRefusal(std::string_view)`. It refuses a line longer than `kMaxLineBytes`, or a line holding a byte below 0x20 other than TAB, or 0x7f. For a control character, the message shows the line through `printable`, which now takes a `string_view`. `printable` already writes control characters as \xNN and cuts after 200 bytes, so even a huge planted line gives a short message.

`scanLine` then keeps only its `tooLong` flag, since it reads in pieces and truncates at `kMaxLineBytes`. What it kept is refused as too long, and otherwise it defers to `lineRefusal`. The too-long text moves into `tooLongRefusal` so both paths share it.

For counting attempts, the alternative the code suggests is to keep the vector and make callers release or keep each entry. That would still record the attempt for every line up front. Instead, `reclaimAbandoned` returns one `QueueTake`: a held line, a Refused, or Nothing. Only the line whose album begins now counts an attempt. A refused record is removed.

Callers change with it. `QueueTimer::tick` asks for one reclaimed line per tick while `m_reclaimed` is false, and sets `m_reclaimed` once it gets Nothing. Then it falls through to `take`, and `m_pending` goes away. `QueueServer::serve` loops on `reclaimAbandoned` until it gets Nothing or a stop is requested. `serveLine` now releases the held line when the album ends, unless it stopped, so the next call moves on.

Tests need to pin several things down:
- A TAB-bearing line is taken intact.
- A TAB mixed with \x01 is refused, with both bytes shown as \xNN.
- DEL is refused.
- The existing held-line test uses the single-take API, with Nothing where it used to expect empty.
- With two lines held and a third server killed while working on one, only that line is dropped, and the other comes back as a Line.
- For planted records, an escape-title line, a NUL line and a megabyte line are each refused with a message under 1000 bytes, an empty `line` and the record removed, while a TAB line comes back as a Line. After each case, reclaiming again yields Nothing.